The PNG decoder source doesn't follow the project's formatting rules. Its include block is out of alphabetical order, and the png_set_user_limits call in ReadPng runs past the line-length limit. Other files fail in the same ways. It should be brought into line so the formatter check stays clean and review diffs stay free of layout noise.

ReadPng sets the user limits to limits->maxSide for both width and height in a single long call. Right after it come the chunk malloc cap and png_read_info. The standard includes are unsorted: <new> sits between <csetjmp> and <cstdio>. Other files carry the same problems: long signatures, one-line function bodies, and packed initializer lists, all of which the formatter now rewraps at a narrower column. Going by the wrapped lines, the column looks like roughly a hundred characters.

This is purely a layout change. I move <new> after <cstring> and break the limits call after its first cast argument, aligning the continuation under the opening parenthesis. Running the formatter rather than hand-editing keeps everything consistent with the other files. No behaviour changes: the limits, the 8 MiB chunk cap and the setjmp path stay as they are. The existing decode tests just need to build and pass unchanged, and a formatter check should report no diffs.